Pressing Default in the console can leave the coarse bar or the horizontal-position bar with the wrong range. This happens when a new bound lands exactly on the bar's current opposite bound. The bar refuses that assignment, and the range stays half-updated, so the values placed afterwards are off. Default should always leave both bars centred on the card's default values, whatever range they had before.

In cmdDefault_Click I set the coarse bar's range with setMax then setMin on ucScrlCoarse, and the position bar's with setMin then setMax on ucScrlHPoz. As the comment on Assignments says, a ucScrollChange refuses a bound that would make a range of zero width. If p + kCoarseHalf equals the coarse bar's current Min, the first call is refused. The second call then moves Min, and Max stays stale. The same goes for h - kPositionHalf meeting ucScrlHPoz's current Max. After that, setValue(kCoarseHalf) and setValue(kPositionHalf) land relative to a wrong range. ucScrlVPoz's value also relies on Min, though its bounds are not set here.

The file already solves this for the rules with the Assignments helper. It records each refused (Max?, value) and makes it again through retryRefused. I'd rather reuse that here than reorder the two calls by comparing the new bounds with the old ones. Reordering would duplicate the logic and could still hit the other edge. So I wrap each bar in an Assignments, make both assignments, then retry. The comment needs widening, since a retry now follows the other bound moving and not only a fallback. A test should start a bar whose current Min equals the new Max, press Default, and check both bounds and the value. The position bar needs the same check for Max equal to the new Min.